The lexer class evaluates what it reads: its ReadFA, ReadSG, TokenFloat and TokenInt build an expression tree, evaluate it and leave it in the global CurrentTree. That ties the lexer to the evaluating engine. Value reading that evaluates should belong to the engine. The lexer should keep only the readers that do not evaluate. Callers such as StringToFloat must keep their current results and messages.

StringToFloat sets up a TDParser with its messages, FindFunction and separators, then calls Parser.ReadFA(MinVal, DefVal, MaxVal). ReadFA is declared on the lexer, but it is defined in the engine-side readers file. That is because it builds a tree, leaves it in CurrentTree and evaluates it. As a result the lexer header promises behaviour that needs the evaluator. The evaluating readers are moving to an engine-side reader that wraps a TDParser. So here I include uValueReader.h and call TValueReader(Parser).ReadFA with the same bounds. Nothing else in this function changes. The messages and end-message handling stay as they are.

The lexer still needs a public ReportRange so the wrapper can say "Value V out of range Min..Max". Tests move to the wrapper. The test that checked ReadFA leaves its tree in CurrentTree goes away. Tests should still pin the bounded results, the NaN case reporting "Value NAN out of range 0..10" with value 10, and the too-deep nesting case falling back to the default.